kolb accepts no real command line today. Every argument goes straight through to the window system, and the settings are always read from the fixed settings file in the working directory. Users want help and version output, a clear refusal with usage when an argument is wrong, a way to name a different settings file, and a choice of folder to work in, set up before any file is opened.

Right now KOLB::main stores count and args straight into argc and argv for the window system, and GetProps stats and reads settingsFile, a bare name looked up in the working directory. I want to parse the command line first. Help and version print and return 0. A refused line prints the problem and the usage text to stderr and returns usageStatus. Only a run goes on, and it first enters the start folder so the settings, the log and everything else land there. Failing to make or enter that folder returns folderFailureStatus. The header needs settingsPath, which defaults to settingsFile, so GetProps can read whatever file was named and can name it in the "not found" message.

The window system must get only its own arguments, program name first. Since argv has to stay valid for the whole run, I keep the strings in windowArgs and the char pointers, ending in a null, in windowArgv as statics. I set argc to the count of strings, not counting the null. Tests should pin down each exit status, the default settingsPath, and that the window argv ends in null.